When a device message opens a modal box (the script box, a message box, or a dialog), the messages already queued behind it and any that readers post while the box is open are not applied until the box closes. Today a whole drain of queued tasks costs a single wake-up message, and that message is already taken when the first task opens its nested loop. The nested loop then finds nothing to wake it, and the status stays stale on screen. The tasks behind the one that opened the box should run inside the box's loop, in post order.

The dispatcher wakes the UI thread once for any number of posts. The window receives one message, and that message's handler drains the queue. The window-side tests check this. A flood from several posting threads costs exactly one dispatched wake message. A queue that ran empty wakes once more. Reports posted before the window exists wake it once on attach. The existing modal-dialog test only shows that a dialog's loop dispatches a wake-up aimed at the window. The wake-up is not addressed to the thread, so the dialog's loop is an ordinary consumer of it.

The gap is nesting. If the first task in a drain opens a modal box, the single wake message has already been consumed. The tasks queued behind it sit in the queue with no message outstanding. A post made while the box is open sees a non-empty queue, so it also does not wake, probably because the wake-once logic only wakes when the queue goes from empty to non-empty. The box's loop therefore never runs them. The device tree shows this with the script box: the status behind the script message is not applied while the box is open.

The fix I'm taking lives in the queued dispatcher. Before a drain runs its first task, if other tasks wait behind it, it asks for one more wake-up. If that task runs a nested loop, the loop finds a message and drains what waits behind. If no nested loop happens, the extra message arrives later and finds the queue drained, or it covers a post made since, so that post need not wake again. I considered two alternatives. One is to make the modal box code drain the queue explicitly. That spreads knowledge of the dispatcher into every UI call that might block, and it misses menus and system message boxes. The other is to wake per post, which turns a flood back into a flood of messages. The extra wake per drain is cheap and works at every nesting level. Each nested drain requests its own wake-up, so boxes inside boxes each find one.

The cost is that every drain of more than one task now accounts for two messages instead of one. In this file the flood test, the ran-empty-then-refilled case, and the attach-after-posts case each expect two dispatched messages for the posts plus the drain's own. I'll name that figure once, with a comment explaining it, rather than scatter twos. The first dispatch in the ran-empty test still counts one. The unit tests for the queued dispatcher need the same update: the drain's wake-up is outstanding and covers the next post, and only once that is consumed does a post wake again.

For the window test I'm adding a case with two queued tasks. The first opens a real modal dialog. Once the dialog exists, a separate thread posts a third task, which records itself and ends the dialog. The expected order is first task, second task, posted third task, then the dialog-closed marker. If the loop stalls, the guard timer closes the dialog instead, and the order comes out wrong rather than hanging. That needs a hook run from WM_INITDIALOG, before the dialog's loop takes messages. I'll also pull the guarded dialog setup out of the existing test so both tests share it.

Edge cases I want covered elsewhere: a drain of one task with nothing behind it should not leave a further wake-up pending after the extra message is consumed. Nested boxes at two levels should still drain in order, and both box-closed markers should come last. The device tree should see the queued status applied while the script box is open.